The settings tests seed several fields of gSettings with one assignment per field. That makes each test long, and the seeded values sit far from the expectations that check them. The wanted result is that each test sets up its state in one compact statement, so the seed values line up with what the test expects, while every test checks exactly what it checks today.

In the default-settings test I fill gSettings with 0x5A and then assign normMarkerFreq, peakZoneCenter, peakZoneWidth and detailedTrace one line each. Next I call SetDefaultSettings and, through the reference s, expect the tuple (123.0, 456.0, 789.0, 1) to remain. The seed is four separate statements, and the expectation is a single tuple. I want the seed to take the same shape, so I use std::tie on those four fields with std::tuple(123.0, 456.0, 789.0, 1). The reference s is then declared before the seed.

The tuple's element types matter. The 1 is an int, and the doubles are doubles. Assigning through tie converts them just as the plain assignments did. The EXPECT_EQ compares the fields against a tuple of the same literals, so those conversions must give back exactly those values.

The memset still runs first, so the test still covers "from any state". The other test files seed fields the same way and get the same treatment. Each test should keep asserting exactly what it does now.